The importer reads its input file 64 KiB at a time, but no test checks what happens when a record straddles the end of one piece. A record cut inside its label, a doubled quote, a quoted separator, a run of empty values, its line end or a long value must still come out whole, with the quotes undone and every field in place. If it doesn't, large files would import with wrong or missing values. I want tests that pin this behaviour down at each of these cut points.

The comment I'm writing says the import reads the file in 64 KiB pieces. The existing tests probably all use files far smaller than one piece, so the path that carries a half-read record over into the next piece is never exercised. I want a data-driven test whose variables are how many bytes of a chosen record fall before the end of the first piece and the length of its reserved value. Those offsets are 0, 2, 24, 40, 60 and 68, plus 100 with a 128-byte reserved value. They are meant to land on the label, inside the doubled quote, on the quoted semicolon, among the empty values and at the line end. The Cyrillic text means a multibyte character may be split too, which is worth covering.

I keep the real piece size rather than making it configurable for tests, so the test checks the reader as it actually runs. That means I have to land a byte exactly on the boundary. The comment also says pieces start after the title line, so the field-name line belongs to the first piece. The target offset is therefore 65536, minus the bytes of goodsHead after its first newline, minus `before`. I fill with short "x" records until no more than 200 bytes remain. Then one record is padded to reach the start exactly. Its padding is split between the name and the reserved field, probably so neither exceeds its field's length. A QCOMPARE on data.size() guards that arithmetic, because if it drifts the test quietly checks nothing.

The cut record carries a name with doubled quotes, a semicolon and a second phrase. It ends with an empty value. After it comes one more record whose name and reserved field are both empty, so empty values are also read right after the interesting record.

The test has to pin down several things. The import must have no error. The row count must be label + 1. In the cut row, the label must sit in the last value, 12.34 must come back as "1234", and the name must have its doubled quotes collapsed to single ones. The reserved field must come back intact at full length, and the next value must be empty. The final row must have an empty name and the right label, which shows the record after the boundary wasn't swallowed or shifted.